A data set whose `sysinfo` requires a login cannot be opened at all: the workstation refuses with a "logging in is not available" message. Users need a real login at start-up that checks their account, so secured data sets can be entered.

Today the Workstation constructor sets `login_` to a file-local `refuseLogin`. That function shows a stop message and returns false, so `start()` fails whenever `sysinfo` asks for a login. Now that accounts can be kept, that stub should go, and the default should be the real login routine, `LOGIN`, which lives in Login.h. I include that header and initialise `login_` with it. I keep `setLogin`, so callers and tests can still supply their own login, and I update its comment to match.

The script driver in main also has to change. The login dialog is the first thing a script acts on, so main replaces the login with a wrapper that starts the driver once and then calls `LOGIN`. A script may also finish while the dialog is open, so `app.exec()` should run only if the driver has not finished. Tests should cover a secured data set: a correct login lets start-up go ahead, and a refused or cancelled login makes `start()` return false.